Entry fields have no shared way to read what a user types or to prefill a value for editing. Dates are typed as "DD.MM.YYYY", numbers with a Czech decimal comma and blanks grouping the thousands. Reading and writing these should not depend on the system locale. The program needs to turn such text into a date or number, reject anything else (impossible dates included), and show a stored number in the same comma form with no grouping or trailing zeros.

Today the Formats namespace only formats values for display. For example, plainNumber copies the given locale, turns off the group separator and prints with 'g' and 15 significant digits, so its output follows the system locale. Nothing goes the other way. QLocale::toDouble would tie parsing to that same locale. The grouping blank can also arrive as a plain space, U+00A0 or U+202F, and a point is taken as well as a comma. So I strip those three blanks, map ',' to '.', and check the result against a strict pattern before calling QString::toDouble. toDouble on its own would accept exponents and perhaps words like "inf" or "nan", and the pattern rules those out. I still reject non-finite results afterwards, and an empty text simply fails the pattern. For dates, I trim the text, match one- or two-digit day and month plus a four-digit year, and build a QDate. The QDate constructor already gives an invalid date for impossible input such as 31.02.
For editing, I use QString::number with 'f' and six decimals, drop trailing zeros and a dangling point, and swap in a comma. An exact zero short-circuits to "0", which also covers negative zero. The header needs <optional> and declarations for all three. Callers in the entry widgets probably still need a look.

Tests should cover these cases:
- " 1.2.2024 " parses.
- "31.02.2024" and "2024-02-01" are invalid.
- "1 234,5", the U+00A0 and U+202F forms, "12.5", "-,5" and "5," all parse.
- "", "1e3", "1,2,3" and "abc" give nothing.
- entryNumber yields "5000", "12,5" and "-0,25".
- Values with more than six decimals are rounded.